Totals in the footer row under our grids get cut off. A column is sized only to its title and the values in its rows. The footer's sum can be wider than any single cell, for example sixty-one balances of 9999.99, or a yuan total under a two-character title. When that happens the footer shows a clipped number and the operator reads a wrong figure. Columns should also make room for their footer cell whenever the rows are read again or a total changes. That includes columns the screen already gave a width. Those should widen only when the total would not fit.

Today the ColumnFitter attached to every grid in apply() does its work on each model reset. In fit() it sizes the columns that nobody chose a width for, skipping a last section that stretches. The width is the larger of the header's section size hint and the view's sizeHintForColumn, capped at WidestColumnChars worth of "字" but never below the title. A column counts as "chosen" when its current size differs from the default section size, or from what we last fitted it to. Chosen columns are skipped outright. Nothing anywhere looks at the footer. The FooterGrid's totals row mirrors the view's column widths, so when a sum outgrows every row cell it simply gets clipped.

The root cause is that width is measured from the rows alone, while the total is derived and typically wider. A sum can also change without any reset, when one row is edited, so re-fitting only on modelReset is not enough. The fitter has to take the footer header as an input. It should treat a non-empty footer cell's sectionSizeHint as a floor. It also needs to reschedule on the footer model's headerDataChanged and modelReset. I'll keep a QPointer to the footer, and the connections go on the footer's model, which I believe stays the same for the footer grid's lifetime.

For chosen columns I don't want to override the screen's or the operator's decision wholesale. I'll widen them to the footer width only when they're narrower, and otherwise leave them alone. Unchosen columns get the existing computation with the footer width as a lower bound. That bound deliberately beats the WidestColumnChars cap, because a total must never lose a digit. Empty footer cells, or columns past the footer's count, contribute nothing.

The wiring has an ordering problem. FooterGrid is built from a view that may or may not have had apply() called yet. I'll add GridLook::fitFooter(view, footer), to be called from the FooterGrid constructor. It stores the footer as a dynamic property on the view and, if a fitter already exists, hands the footer to it. A fitter built later reads that property in its constructor. To find the fitter I'll give it an object name and look it up as a direct child. That also lets apply() avoid creating a second fitter when it is called twice, which would otherwise mean duplicate event filters and competing resizes.

One edge case: fit() now also bails out when the view's current model isn't the model it tracked. That way a footer signal arriving during a model swap can't resize against stale columns. The header declaration needs the new function and a QHeaderView forward declaration, and its comment should describe the footer rule. Separately, some money text elsewhere moves to format(2). That is probably for consistent two-decimal display, and it is unrelated to fitting.

The test should be about what a person sees. Footer text fits within its cell, measured as font advance plus twice PM_HeaderMargin, and the footer section equals the view column. It should cover a sum wider than every row cell, a yuan total under a short title, a persons count under a one-letter title, a narrow screen-given width that must grow, and a wide screen-given width that must be left alone. It should use QTRY since the fit is deferred by a zero-timer.